When a picture named by its file is missing from the disc, loading it quietly yields nothing. The control is left without its look and nobody notices. The missing picture should be reported once per name on standard error, alongside the other picture warnings.

Right now loadImage calls followTo and, on a nil result, calls reportMissing. reportMissing only raises an error when the ResourceFatal flag is set, so in the usual setup a missing bitmap leaves no trace. I want a warning instead of an error. It should fire only for string names whose file extension maps to KIV_IMAGE_TYPE, so a name like "Not A File" stays silent. It should also stay out of the way when ResourceFatal already produces an error.

To keep the warning from repeating on every redraw, I remember the joined media-directory path in a static set and print only on first insertion. The message is "warning: <path>: picture not found". The test points SourceDisk at a disc directory and loads the same missing .bmp twice, then loads a name without an extension. It captures stderr and expects exactly one line. Because the set is static, the test's file name must not have been loaded earlier in the process.